The scoring program and the game-list reader each check a game file's limits their own way. Saving checks section bounds and total size separately from how files are read back, so a saved file could still be refused on open. I want one shared check that decides what is acceptable and gives the scorer's message, so that saving refuses exactly what reading refuses.

Right now this header declares PastBoundText, which maps a gamefile::Bound to a message. It also declares FileSizeBoundText and LineBytesBoundText, and TooManyMembersText lives with the roster code. TSaveFile::Save runs GameFileSections::split and pastBound, then compares bytes.size() against kMaxGameFileBytes. The game-list side has its own readGame, which looks at the header lines, the finite date and time, pastBound and statsCut. Nothing forces those two paths to agree. I will move the messages into the gamefile reading code as fileBytesText, lineBytesText and tooManyMembersText. Save will call readGameBytes and use its problemText, and keep fileSizeRefusal for the FileBytes case because that message shows the per-section sizes.

That leaves only BytesBoundText in this header, and it is now meant for member files. Its longest-line check will use platform::splitLines with a length output, so Common needs that include. The roster save and IsRosterText have to switch to the gamefile message functions. Tests should pin down that a file Save refuses is exactly one readGameBytes refuses, and that the oversize path still gives the per-section breakdown.